The same thing, one entry of the control table, goes by two names. The platform control classes (Control, Label, CheckBox, TextBox, ProgressBar, Timer) and the headless host call it a "spec" and expose it as `spec()`. The Win32 layer, its `Windowed`/`Child` wrappers and the tab-order code call it a "row". Readers have to translate between the two when following one control across layers. I want one name, "row", used everywhere, with the accessor on controls and timers called `row()`. Behaviour must not change at all.

Today `Control` and `Timer` store a `const ControlSpec& spec_`, which refers to the control's table entry, and expose it through `spec()`. Each concrete control takes its constructor argument as `spec` and copies its starting values from it: position and size, `text`, `value`, `maximum`, `enabled`. `Timer::interval()` reads `spec_.interval`. Elsewhere the same object is called a row. `Windowed` is built from `const platform::ControlSpec& row` and passes it to both `Base` and `Child`, and `tabOrder` collects rows. The mismatch is only a naming problem, but it runs through every layer.

I am renaming the platform side to match the Win32 side rather than the other way round. The Win32 code and the tab-order logic already treat the table as rows, and `Child` already exposes `row`. Renaming `ControlSpec` itself would touch far more code for little gain. A "spec" that is really one line of a table reads better as a row. So I rename the constructor parameters, the members `spec_` to `row_`, and the accessor `spec()` to `row()`, in both `Control` and `Timer`. The reference semantics and the initialisation order stay exactly as they are.

The catch is multiple inheritance. `Windowed<Base>` derives from both a platform control and `Child`. Once both expose a `row` member, an unqualified `row()` inside `Windowed` or its subclasses becomes an ambiguous lookup and will not compile. Both bases are initialised from the same row, so it does not matter which one answers. A `using Child::row;` in `Windowed` settles the lookup, with a short comment saying both bases hold the same table row. `TimerControl::timerId` switches to `row().id`. Whether `TimerControl` also mixes in `Child`, and so hits the same ambiguity, still needs a look. Inside the constructors, the parameter named `row` hides the member function. That is harmless because it is only used in the initialiser lists.

All callers of `spec()` need updating: the headless host's `nameOf(spec())` calls in every `H*` class, and `TimerControl`. For consistency I also rename the local loop variables in `tabOrder` and in the tests, even though nothing forces that. After that, nothing in the tree should still call `spec()`, and the compiler will flag any call I miss.

Since this is a pure rename, the existing tests are the real check. The tab-order tests and the headless recordings, such as `name=caption` and `name value=…`, should produce identical output. A useful extra assertion is that a windowed control's `row()` is the very same object as its entry in `controlTable()`. That pins down that the using-declaration resolves to the shared row and not to a copy.